Loading an asset group cannot be stopped part-way. Once it starts, it works through every image, sound and voice in the group. The loading screen runs it on its own thread, so the game cannot abandon a level load quickly. Examples are a player backing out or the application shutting down. The caller needs to be able to request that the load stop before the next asset. It also needs to learn whether the group finished. A half-loaded group must not be reported as the loaded group. Requesting the same group again must load only what is still missing.

Today Assets::LoadAssetGroup returns nothing and always runs to the end. It returns early only when the requested name already equals s.loadedGroup. Otherwise it drops the previous group's images, sounds and voices, one kind at a time, each under its own lock, and loads the deferred entries that are not yet present. At the very end it sets s.loadedGroup to the name. A caller on another thread has no way to interrupt it. The loading screen's thread then keeps using the loader and the asset tables after the rest of the app has moved on.

I'll add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers compile unchanged. The function will return bool. I'll check the flag before each asset in the three loops and break out. After each kind's block I'll return false if the flag is set. I still want each block to finish its bookkeeping before leaving: assigning s.loadedSet for that kind and, for images and sounds, syncing the aliases. That keeps the tables consistent with what was actually dropped. I considered throwing or polling only between kinds. Per-asset checks give the promptness the caller wants, and a plain return keeps locks simple.

The subtle part is s.loadedGroup. If a cancelled load left the old name there, the next request for that old group would return true immediately even though its assets were just dropped. So I'll clear s.loadedGroup up front, under all three locks, right after the early-return check. I'll set it to the new name only on full success. A repeat request after cancellation then passes the name check and reloads. Assets already in the tables are skipped by the existing presence checks, so only missing ones load. A null cancel pointer means never cancelled, via a small lambda. The header declaration and its comment need updating too. The demo content test's call still compiles with the default argument.

A test should use a loader that sets the flag while loading the first image of a two-image group. It should then check that LoadAssetGroup returns false and that exactly one more image load happened. It should also check that no sound was loaded and that GetLoadedGroup is empty. A second call with the flag clear should return true and perform exactly one more image load. After that, both images should be findable, the sound present, and the loaded group named.